Some continuation lines in the V4L2 loopback detection code are misaligned. These are the ternary arguments to core::print_out and the trailing argument of a fmt::format call. They should be re-indented to line up under their opening parenthesis, so the file matches the project's formatter and the diffs stay clean.

In looks_like_loopback, the two branches of the conditional that choose the message for core::print_out start too far left. They sit roughly at the column of the old call prefix instead of under the open parenthesis of print_out's argument. In find_loopback_device, the wrapped caps->bus_info argument of the fmt::format call has the same problem: it is not aligned under that call's argument list. This probably comes from a rename to core::print_out that made the call prefix longer without reflowing the continuation lines. The result is that an automatic formatter run would rewrite these lines in an unrelated change.

The fix is whitespace only. I move each continuation so it aligns with its enclosing argument list, which is what a column-aligning formatter would produce. The strings, the V4L2_CAP_* checks and the return values stay exactly as they are. I could instead reformat the whole file or break the calls differently, but keeping the scope to these lines leaves the change easy to review. Nothing behavioral changes, so no new test is needed. The build and any formatting check should just pass.